After any drawing that changes the raster, the image widget asks Qt to repaint its whole area, even when a single short line or small box was drawn. With frequent small updates this wastes time on pixels that cannot have changed. The widget should repaint only the part of the screen where the new drawing can differ from what it last showed, rounded outwards so nothing stale is left. It should still skip a redraw when the same drawing is repeated. Writing painted layers out onto a raster of one colour is also slower than needed and should be faster.

Right now `TImage::showChanges` compares the raster's `PaintRecord` with the one it last showed and, when they differ, calls `update()` with no rectangle. Qt then repaints the whole widget. The record already holds what I need to do better: a base colour and a bounded list of paints since the last whole-raster paint. If two records share a base and neither has overflowed `Capacity`, every pixel outside the union of their paints' footprints shows that base colour in both rasters. I can give Qt that union instead of the whole widget.

So the canvas code needs, for each `Paint`, a rectangle that surely holds every pixel the paint can touch. A box is stored already clipped, so its four coordinates are its extent. A one-pixel line never leaves the box spanned by its end points. A wide stroke is harder. Its pixel centres lie within width / 2 of the segment, and for an even width the segment may be shifted by half a pixel. I will use a margin of width / 2 + 2 on every side. It is generous, but it is cheap, and an extent that falls short would leave stale pixels on screen, which is far worse than repainting a few extra. Each line and stroke extent gets clamped to `lastColumn` and `lastRow`. The function that compares two records takes the hull over both records' paints. It returns the whole raster when the bases differ or when either count exceeds `Capacity`, and an empty rectangle when neither record has any paint. I am adding a small `PixelRect` to the header with an `empty()` test and a friend declaration on `PaintRecord`, so it can read the private fields.

On the widget side the area is in device pixels, while `update(QRect)` takes widget coordinates. I divide by `devicePixelRatioF()` and round the left and top down and the right and bottom edges up, so a fractional ratio cannot drop a pixel. Qt accumulates the asked-for regions until the next paint event. That keeps the invariant that every stale screen pixel lies in some requested area, even when several changes come between paints. The first call, with no shown record yet, still asks for the whole image.

Partial repaints make the cost of turning layers into pixels more visible, so I am also looking at `writeLayers`. On a uniform raster it walks every row, and rows no layer touches still get an inverted all-zero mask scanned word by word. Instead I will find the layers' row span in every case. I skip rows whose combined mask is empty and fill each run of such rows in the uniform colour as one contiguous block, then fill the remaining rows to `Height` at the end. The inverted mask gets ANDed with `wholeRow`. That is probably the existing mask of a row's real bits, which I still need to check. It stops bits past `Width` from being scanned.

`fillPixels` today stores single pixels up to 16-byte alignment, then aligned blocks, then single pixels for the tail. For runs of four or more I will write unaligned 16-byte stores at both ends and aligned stores in between. Rounding the start up past `first` is fine even when `first` is already aligned, because the first four pixels are covered. Runs shorter than four keep a plain loop. I will force-inline `nextBit`, `fillPixels` and `writeRuns`, since they sit in the inner loops.

The test that matters pins down the extents. I will take pairs of canvases, give each a random history, then a clear to white by a full-size rect, then random paints with reads mixed in. Every pixel outside the area computed from the two records must be white in both. I skip pairs whose area is the whole raster and require that enough of them are actually compared.